The report box that opens over the main menu and the pause menu, for example to say that the player profiles' store failed or that a load was refused, can cover some of their buttons in part, leaving them cut in half. Its text also runs out of room: a long store path does not fit in the lines it has. The box should cover no menu button in part and should show the whole report.

Today Message() builds a 600 by 200 panel at 212, 548. It holds a 560-wide label, 124 high, whose lines are centred and wrap in the default font, and an OK button at 180, 148. That position sits over the lower middle of the screen, where it probably crosses some buttons of main_menu or escape; I still need to check their layouts to be sure. Moving the box elsewhere in the middle would not help, because either menu can lie behind it. The free space is a strip across the foot of the screen. So I make the panel 1008 wide and 164 high, centred across the 1024-wide screen and ending 2 above the bottom of the 768-high screen. The OK button is centred using kMenuButtonWidth, at a y of 118.

A shorter box holds fewer lines, so I switch the label to a smaller Arial 16 font, which I add to the dialog's fonts and point the element at. I also set the format bit that breaks a word wider than a line at the line's end, because a path with no spaces would otherwise run past the edge. The label then holds up to six lines. The layout test should check both the quit question and this box against every button of main_menu and escape, and require that each button is either wholly inside the box or wholly outside it.